The wave-window benchmark and memory check no longer fit the program. They reach into a public interpretation state field, `app.program.interp.waveTime`, which is being taken away. They need to read the wave time through the interpretation part's accessor so that they keep building and keep measuring the same loop.

The benchmark loop and the ten-thousand-tick memory report both call `w.Timer1_Timer()`. When the run has ended they redraw the scene with `DrawWaveScene()`. They tell that the run has ended by reading `app.program.interp.waveTime` and checking it against 0. The interpretation state is moving behind an `Interpretation` object. That object owns its data, exposes it through accessors such as `n1overn2()` and `reflected()`, and reports changes through a `changed` signal. The scene setup no longer writes into a shared state struct either. So the old member path will probably no longer compile.

The smallest faithful fix is to read `app.program.interpretation.waveTime()` instead. The restart condition stays exactly the same: compare with 0, then redraw. I also keep the repaint every tenth tick in the memory loop unchanged, so that the measurements are comparable with earlier ones. I should still check whether `Program` really names the member `interpretation` and whether the accessor returns the same value the timer resets. The benchmark just has to keep running past the end of a run without stalling.